The fake serial device in the test helpers cannot be upgraded. Its OTA query always answers an idle line with nothing received, and it knows none of the commands that begin, abort or commit an upgrade. Bytes written to the fake port are only ever split into command lines, so an XMODEM-1K transfer has nothing to talk to. Firmware upgrades now run through the connection and manager, so the fake needs to act as an upgradable device. It should receive the image, check it, and allow the failures a real device can produce. Only then can that path be tested without hardware.

Today `FakeDevice` answers one command line at a time. For `OTA` it returns a fixed `+OTA:IDLE,0,0,-,-,1048576,XMODEM1K_CRC` line, and it refuses anything unknown. `FakePort`'s write appends bytes to `partial_` and treats everything as text lines. The client side now has `UploadXMODEM`, `Control`, `SendPacket` and `OTATerminal`, and the connection runs upgrade jobs. None of that can be exercised against this fake, because the fake keeps no upgrade state and cannot accept a binary stream.

The state gains the upgrade's fields: the OTA state word, the maximum size, and the version, size and SHA announced by `OTABEGIN`. It also gains the image received so far, a `receiving` flag and a count of good packets. `OTA` then reports the real state, with the received count clamped to the announced size. `OTABEGIN` refuses with `BUSY` unless the state is IDLE or FAILED. Otherwise it records the announcement, resets the image and starts receiving. The "C" that invites the sender has to come after the `OK`, so `Answer` appends it for that op rather than the handler returning it as a line. `OTAABORT` returns to IDLE. `OTACOMMIT` needs READY, then sets the device's firmware and possibly its id, and goes back to IDLE.

The binary part cannot live in the line parser. Packets carry arbitrary bytes, CR and LF included, and a 1029-byte packet may arrive across several writes. So while the device is receiving, the port hands its whole buffer to a separate `Binary` routine and queues the reply bytes on `pending_`. That routine consumes only what it can act on, and a short packet stays buffered until all 1029 bytes are there. It handles three inputs. STX with a block number, its complement, 1024 data bytes and a big-endian CRC-16 (poly 0x1021, initial 0) gets ACK or NAK. EOT gets ACK, then the `+OTA:` result and `OK`. The image is trimmed to the announced size, because the last packet is padded, and then compared against the SHA, giving READY or FAILED with `CHECKSUM`. A double CAN from the host ends the transfer with `+ERR:CANCELLED`. Other stray bytes are skipped.

A happy path alone would prove little, so I add a few hooks. `nak_first` NAKs that many packets before taking any, which exercises retransmission. `can_at` answers a given packet with CAN CAN, as if the device gave up. `ignore_packet` swallows a packet so the host's control wait times out. `comeback_version` and `comeback_id` make the device return from a commit with a different firmware or identity than announced. That is probably how the manager's post-upgrade check is meant to be tested. A packet also gets NAK when its block number does not match the next expected one, counting modulo 256.

`binary_log` records each step as "C", "ACK n", "NAK n", "IGNORED n", "CAN", "EOT" and "CANCELLED". Tests can then assert on the exact exchange instead of only the outcome. `Binary` notifies `changed_` under the device mutex, like other state changes, so waiters on the device wake up.

Tests should pin down a clean upload whose log runs C, ACK 1 through N, EOT, followed by READY and a working commit. A NAK should be followed by the same block resent. A device CAN should fail the upgrade, and an ignored packet should surface as a control timeout. A host cancel should produce CANCELLED and FAILED. A wrong SHA should report CHECKSUM, and a comeback with a different version or id should be noticed.